Case files record which decimal separator their number fields use, in a column named "Десятичный разделитель" holding "," or ".". Today that column is not recognised, so its value cannot decide how a row's numbers are read. It should decide, so that amounts parse as the case file intended.

Right now FirmColumns knows the INN, period, OKVED, region, paid-tax and recorded-reference columns, and find_firm_column matches headers only against those names. A "Десятичный разделитель" column in a case file is therefore left unrecognised, and its stated separator has no effect. I want the header to carry that column by name, so I am adding an optional index to FirmColumns next to the others and a constant for the name. I also want a small helper, separator_named, that maps exactly "," to Comma and "." to Point and returns nothing for any other text. Being strict means a blank or stray value can't be misread as a separator.

find_firm_column has to register the new column the same way it takes the others. The per-row decision about the separator presumably lives in the DecimalDecision code, which still needs a look so that it treats this field the way it would treat a number field that shows a separator. While I'm nearby, paid amounts should prefer the separator each amount itself shows (via decimal_separator_in) and fall back to the table's. Tests should cover separator_named on ",", ".", an empty string and other text, check that the column is found by its header, and check that a paid amount like "125000.50" parses in a table that uses commas.